When level.dsc starts with something like "0x13" or "7x", the loader quietly takes the leading digits as the highest tile index and says nothing. Only a line with no digits at all gets a warning today, and that warning claims only tile 0 is loaded. The loader should warn whenever the first line is not a whole number and report which value it actually used, so that a malformed description file is noticed.

LeadingNumber calls strtol and saturates the result to int. It reports success whenever strtol consumed at least one character, so "0x13" counts as a good read of 0 and "12abc" as a good read of 12. ReadHighestTile warns only when that check fails, and its message says only tile 0 is loaded. That wording also hides the fact that highest is always whatever LeadingNumber stored, even when the line is bad.

I want success to mean that the digits end at a blank or at the end of the string. The check is whether *end is '\0' or isspace. The cast to unsigned char is needed for isspace, and that needs cctype. I am not relaxing atoi-style parsing, because partial parses are exactly what hides typos. I am also not rejecting the file outright: the value is still used, and the warning now prints it as "read as %d". "" and "x7" still fail and read as 0. A trailing newline in the line counts as a blank, so it passes. Tests should pin "12" and "12\n" as accepted, and "0x13", "7x" and "" as warned while keeping their parsed values. Another test should check that large values saturate and still trigger the MAX_TILE_INDEX clamp message.